When the device drops off the bus in the middle of an update, the host gives up at the first transfer that fails. That is too hasty. A device that switches into its boot loader also vanishes and reappears, so a vanished device may already be back. The worker should try once to open the device again when a report finds it gone, and give up only if that fails too. The unplug test has to keep proving that the worker still gives up promptly, sends no extra transfers, and leaves the shared objects usable for the next update.

The unplug test's TransferCounter wraps the backend and counts calls to open() as "attempts". This works only because, as its comment says, every transfer opens the device once, so opens and transfers are the same number. The test then expects attempts to equal unplugAfter + 1. The host is to hold one handle for the run and, when a report comes back as gone, open the device one more time before ending. Once that happens, opens and transfers stop being the same count. The old counter would report a number that means neither.

I am splitting the count in two. open() still counts every call, failed ones included, since the reopen after unplugging fails. When the inner open does return a handle, I wrap that handle in a small counting handle. It bumps a transfers counter on both setFeature and getFeature and passes the inner HidStatus back untouched. This matches how the tracing and stoppable wrappers sit on handles. I could read SimHidBackend::openCount instead, but that counter is only incremented after the attached check succeeds, so it misses the failed reopen. A handle-level counter also sees transfers that fail, which is exactly the transfer the worker stops on.

The test has to keep its guarantees while pinning the new behaviour. It resets both counters after prepareJob. The run must still end unfinished with one failure, and transfers must equal unplugAfter + 1. Opens must be exactly two: one for the run and one retry. The count must not grow with the number of failed reports. The unplugged device must stay out of the search, and after replug a new update on the same objects must succeed.

One edge case matters here. The simulated handle reports NotFound, not Refused, when the very report that triggers the unplug fails. So the retry is driven by "gone" and not by a stall. The worker's handling of that status, and where it decides to retry, still needs a look to confirm that exactly one reopen happens per run. The header comment also changes to mention that single reopen attempt.